A FOLDER batch picks up only *.png files, even though the host also reads JPEG, TIFF, WebP, GIF and OpenRaster. Folders of mixed pictures get partly skipped without any notice. The batch should list every file whose extension names a format the host reads, in any case. When the batch description selects a loadable format, it should list only files of that format.

Today the FOLDER input lists every *.png file, in any case, sorted by path. The header comment says exactly that, and ListFolder takes no format argument at all. BatchDescription is gaining loadableFormat and savableFormat, and HasLoadableExtension can take a format to limit the match. So I give ListFolder a trailing qfhost::FileFormat `only` that defaults to kUnknown, meaning every format. ListInputs passes d.loadableFormat through. Adding the argument with a default keeps existing callers and tests compiling without changes. I could filter the results afterwards in ListInputs instead, but the listing already checks extensions, so the filter belongs there.

Listing still goes by extension alone, so a file named .jpg that holds junk gets listed and then fails in the worker with a clear message. The header comment has to describe the new rule, including that the selection applies only when it names a format. A test should check that .png, .JPEG, .jpg, .tif, .TIFF, .webp, .gif and .ora are listed, and that .bmp, .psd and files with no extension are not. It should also check that asking for kJpeg gives just .JPEG and .jpg.